The assess tool in class mode has to catch a truth file that has been tampered with, not only one that belongs to another exercise. Today the class test covers a missing truth file and the truth of exercise 8 placed in an exercise 7 folder. It does not cover a truth file cut down to its first line. Such a folder must not be graded. It should get its own row saying "<folder>/pr8a_c_ds_truth.csv is not the truth of exercise 7", so that a teacher never grades a student against a short or made-up truth.

The class test builds folders a to h, each but a with its own defect, and grades them with one `--class` run. It expects exit status 2, the worst one, and one row per folder in class.csv. For each folder that cannot be graded, the row gives the reason in the last column. Folder f holds exercise 7's picture with exercise 8's truth CSV, and h holds a picture that was changed and then hashed again. Nothing tests a truth file that is the right file name in the right folder but has been cut down. A lazy check could miss that, for example one that only reads the seed, the exercise or the header. Cutting the truth to its first line is the easiest way to make a student's points look good, or to make grading look clean.

I am adding folder i. It starts as a copy of f, so it has the exercise 7 picture and points. Its truth CSV is then replaced with only the first line of exercise 7's real truth. The first line is probably the header, which keeps the file looking valid. I copy from f instead of a and overwrite the CSV, so every other file in i matches the folders the test already uses. The only defect left is the truth. The expected row is "i,7,,,,,,,i/pr8a_c_ds_truth.csv is not the truth of exercise 7". So the seed is still read as 7, but the points, graded, withinHalfNotch and stats columns stay empty, as they do for h. The message mirrors h's wording about the picture, which keeps the reasons uniform.

For the tool, this probably means the check on the truth file has to compare the whole file against what the seed regenerates, not just part of it. I still need to look at how the assess code checks the truth today, and whether f's message comes from the same check or an earlier one. It is also worth confirming that the seed used to regenerate the truth keeps all 64 bits. The exercise test elsewhere now checks that seeds equal in their low 32 bits give scenes that differ. A truth check that truncated the seed could then accept the wrong truth, or reject the right one.

In the test, i goes before a in the folder list, and a stays last. That keeps the point the comment makes, that the exit status is the worst folder's status and not the last folder's. So the expected status stays 2. The row count goes from 8 to 9, and the expected table gains i's row between h and a, in the order the folders were given.

The test should pin down three things. The shortened truth gets exactly that reason. No stats are filled in for i. The other rows are unchanged, so adding i does not disturb how a, f or h are reported. The console output check for a, with 10 of 11 points graded, stays as it is. That shows a good folder after a bad one is still graded normally.